The journal window is becoming a non-modal dialog that stays beside the main window, but the test helper that drives dialogs only ever acts on the topmost modal widget. A script step aimed at the journal therefore never runs, and tests that open the journal from the desk cannot drive it. The helper needs to be able to act on a visible non-modal dialog as well, while keeping its modal behaviour unchanged.

Today ModalScript::Poll reschedules itself and looks at QApplication::activeModalWidget. If that is null or hidden, it returns at once, and it only pops and runs a step when the front step matches that modal widget. A journal shown without being modal never becomes the active modal widget, so a step expecting TJournalForm waits for good. I keep the modal path exactly as it is. When no modal widget is up and steps remain, I walk QApplication::topLevelWidgets. I take only visible QDialogs that are not modal, and the first one matching the front step is handled the same way: copy the step, pop it, count it in stepsRun_, then act.

I pick this approach over making the journal modal in tests, because the point of the change is that it is not modal. I do not reject unexpected non-modal dialogs, since the main window and other windows are always present. Only modal surprises fail fast. A test should open the journal from the desk, drive it through a step, and still see a stray modal dialog rejected. I also update the class comment.